Opening a QuickTime/MP4 clip without building the maps can succeed on a file that then fails once the maps are built. A recording cut off mid-write is rejected outright or points at samples past the end of the file. A second video track lands among the audio tracks, and AC-3 audio is treated as PCM. A-law gets the wrong bytes per frame. A leading empty edit, or B-frame composition offsets, give a wrong start frame. Both parse modes should accept the same clips, offer only samples that really exist, and tell the caller what was left out and why.

Right now ReallyInitializeFormatInfo builds a record per video or audio track and runs the map builds, with their checks, only when bBuildMaps is set. The video builder is the one that checks the sample count against the tables before it allocates. So a parse without maps can report a clip as fine while the same clip fails once maps are asked for. After one map build fails, the later records are thrown away. A truncated recording is either rejected or reports sample counts that reach past the end of the file. A small hostile moov can also claim billions of frames, and the only thing that stops it is the per-build check. I want every check that can fail to run in both modes, before any map is allocated. The map builds would then only fill in what the checks have already passed.

So each accepted track goes through a validation step in both modes. I split that step into ValidateVideoSamples and ValidateAudioSamples next to their map builders. Each one returns claimed, held and inside counts and trims nFrameCount or nTotalSamples to the samples that lie wholly inside the file. They share one running total of map bytes, and ChargeMapBytes checks that total against the file size plus kMapBytesOverFileSize. The maps are built only after every track has passed. I keep the records and their traks in a list and build from it, and m_bMapsBuilt records that the builds succeeded. A clip that loses samples but keeps none has nothing to play, so that case must still fail. Any track or samples I drop get a one-line note, so callers can see what was left out without digging through the maps.

Track handling changes too. The queries know one video track, number 0. AddRecord currently pushes a second video record after the audio, which shifts positions and breaks the rule that position equals nTrackID. I skip any later video track with a note, and AddRecord becomes simple: video goes first, audio follows in file order. AC-3 frames are not fixed-size PCM, so BuildAudioRecord returns before the PCM layout checks and the track is skipped with a note. For every other codec I require at least one channel and whole bytes per value. A-law is the odd case: the description's sample size is the decoded width, but one byte is stored per value. For version 0 I set nBytesPerPacket to the channel count and check it against that. The BytesPerFrame helper that computes bytes per frame has to agree.

The edit list handling is also wrong. FirstEditMediaTime reads only the first entry, so a leading empty edit (-1) becomes 0xFFFFFFFF. Divided by the sample duration, that gives nonsense for wStartFrame. It also keeps only the low 32 bits of a version 1 time. I make it skip empty edits, read full 64-bit times, and stop at the end of the atom's bytes. When the track has composition offsets, the edit names a composition time, not a decode time. I subtract the first picture's composition time, clamp at 0, and cap the result at UINT32_MAX.

Finding that first time must not walk every sample. Within a stretch where neither stts nor ctts changes entry, decode times rise and the offset stays the same, so the first sample of each stretch is enough. That means one step per table entry. Version 1 offsets are signed. The walk stops when decode time passes half of INT64_MAX or would overflow, because samples after that point start later anyway.

Tests should cover these cases:
- a file cut inside the mdat offers only the samples before the cut, and its note gives the counts;
- a parse with maps and a parse without them accept and reject the same inputs;
- an oversized stts fails the "map bytes <= file size + 64 MiB" check before anything is allocated;
- a second video track and an AC-3 track are skipped with notes, and audio nTrackIDs stay contiguous;
- A-law version 0 gets one byte per channel;
- an elst with a leading empty edit, and a ctts-offset edit, give the expected wStartFrame.